Mail account passwords are still kept only in the accounts table, in a reversible scrambled form. The program has a system keyring for other secrets, but the mail setup dialog ignores it. It reads and writes the scrambled table fields directly, and it sends those same fields when an account is shared with a peer. The passwords should live in the keyring instead. This should cover accounts saved in the dialog and accounts that arrived from peers. A deleted account should leave nothing behind in the keyring. Peers must still receive scrambled passwords in the format they expect.

The setup window is bound with a const PasswordScrambler and uses it in two places. When a record is shown, fillAccountBoxesFromRecord unscrambles POPPassword and SMTPPassword straight out of the table. The scrambler is also handed to AccountRecords, which scrambles on post. onSendClicked copies the eleven raw table fields, passwords included, into the message. onDeleteClicked just calls deleteCurrent. Nothing here knows that a password might sit somewhere other than the table. Once the controller starts moving passwords into the keyring, this dialog would show empty boxes and send empty passwords to peers.

So the window should take the same MailPasswords object the controller and MailReader now use, in place of the scrambler. AccountRecords still wants a scrambler for posting, and I get that from passwords.scrambler(). That way saving keeps writing the scrambled form to the table first. A separate step then moves it out. I don't want to teach AccountRecords about the keyring. It is a record editor, and the move needs the table's file path and an asynchronous completion, which fits better at the window level.

Reading goes through m_passwords->plain(id, which, tableText). That returns the table's text when the table still holds it, or the keyring's value otherwise, so old and migrated rows both work. MailPasswords::field(which) names the column, which avoids repeating "POPPassword"/"SMTPPassword" in two places. For sending, I keep building the field map as before and then overwrite both password entries with m_passwords->scrambled(...). Peers keep getting the scrambled text whatever this copy stores. If the table cell is already empty after a move, the raw copy would otherwise send nothing.

The move happens in two places. The first is after onSaveClicked flushes the table. The second is in showEvent right after openRecords, because accounts received from peers land in the table with passwords and stay there until somebody moves them. The controller's secretsLoaded does a move at startup, but rows can arrive later. movePasswordsToKeyring wraps moveToKeyring with the table's filePath and reports a failed Status on the shell's status line rather than throwing. A keyring refusal should not stop the dialog, and the password stays readable from the table in that case. The callback captures this and passes this as context, presumably so the call is dropped if the window goes away.

For deletion, deleteCurrent now needs to return the removed row's id. I forget the keyring entries only when that id is positive. An unsaved new record, or deleting nothing, should not touch the keyring. I still need to check that AccountRecords::deleteCurrent is changed to return a qint64 and yields 0 or less when no stored row was removed. The header needs the bind signature, the member type and the new private helper. MailController passes m_passwords in bindWindows.

Tests should check several things. A record whose table password is empty but whose keyring entry exists shows the keyring value in the edit boxes. Send emits the scrambled form of a keyring-held password. Save followed by a successful move leaves the table's password fields emptied and the keyring filled, while a refused move leaves the table intact and sets the status text. Deleting a saved account forgets its id, and deleting an unsaved one forgets nothing. Opening the dialog after receiving a peer account moves its passwords.